Many test files each build strings of repeated two-byte Chinese characters on their own, either with a hand-typed literal whose byte count sits in a comment or with a small loop. These literals are hard to check by eye and the copies drift apart. The wanted outcome is one shared way to make such a string, used by every truncation test that needs one.

Today the truncation tests that check a cut keeps only whole characters build their wide input in two ways. Some type out a run of "张" and write "// 32 bytes" or "// 100 bytes" beside it. Nobody can easily confirm that count by looking, because the literal's length is not visible at a glance. Others write a three-line loop that appends "张" 300, 140 or 256 times. The loop is duplicated across many suites. In this file, NamesCutToTheirBytesKeepOnlyWholeCharacters uses a 16-character literal, and ATraceCutTo511BytesKeepsOnlyWholeCharacters uses a 300-iteration loop.

I'll add a shared test helper header that takes a character count and returns that many copies of the character. Each affected file includes it, and each string becomes a const built from a count. A count is self-describing, whereas the literals need a byte-count comment. The existing byte comments can stay as a cross-check. The "T" prefix case in the brick-dig test composes by concatenation. The substr offsets and expectations stay exactly as they are. That holds only if the helper appends the same "张" bytes as the old loops did, so the tests keep pinning the same boundaries. I won't add any new behaviour or assertions.